When a Kingham diagram is drawn for the element list, each element is drawn with the number of ionisations asked for. Elements with too few tabulated ionisation energies then cannot be drawn with that n; for example, Beryllium has only four. Each element should instead be drawn with the largest n its data allow. The figure should say so plainly, so that readers know which n was actually used. An unknown element should still be reported by name.

Today, check_request takes an element's texts and a number n, then builds a calc_request from the element's built-in work function and energies. Nothing lowers n for an element that lacks the energies that n needs. I want a small helper that takes an element name and an n. It looks the element up with find_element_data and, if the element is unknown, returns unknown_element_message. Otherwise it clamps n between 1 and largest_n, with the upper bound never below 1. It then goes back through check_request with the lowered n as text, so the request is exactly what typing those values would give. Reusing check_request is better than building the request by hand, because the two paths cannot drift apart.

When n is lowered, the note names the missing energy as ordinal(used + 2). For Beryllium, n = 4 drops to 3 because there is no 5th energy. The test should pin down several things. Tungsten at 4 gives no note and a request equal to check_request of the texts. Beryllium at 4 gives n = 3, four energies, work function 4.98 and the exact note. Beryllium at 3 gives no note. Wolfram gives no request and a message that starts with the unknown-element text.